Geo-XGBoost accepts a non-finite learning rate. It then fails inside its per-location boosters, and those report the error under their own name, not geo_xgboost's. Training should refuse a NaN or infinite learning_rate at once, and the error should name geo_xgboost so users can tell which setting is wrong.

Today train_geo rejects a non-finite alpha and an empty dataset, but it forwards learning_rate unchecked to the boosters it builds for each location. Once those boosters validate their own learning rate, a NaN or infinity will still be refused. The message will name the inner learner, though, not geo_xgboost, and it will only appear after the neighbour work has started. I'll call the shared non_finite_learning_rate helper from learner/finite_fit.hpp, passing the literal "geo_xgboost", just after the alpha check and before the n == 0 check. That way a bad rate is reported even for an empty dataset. I'll add the include and move the spatial include so the list stays sorted.

Relying on the inner check would give the wrong name, and hand-writing an isfinite test would drift from the wording every other booster now shares. Tests should show that NaN, +inf and -inf are each refused with an error naming geo_xgboost. They should also show that this happens before the empty-dataset error, and that finite rates still train.